The helpers that report whether the county's edition carries a given current or Census 2000 level seem to have no remaining callers. They should go from the implementation and the header, leaving a smaller interface with no dead code for maintainers to read or keep in sync.

CurrentLevelInEdition and Census2000LevelInEdition each test a level's editions mask in kCurrentLevels or kCensus2000Levels against EditionBit(), and the header declares them under a comment about the county's edition carrying a level. I believe nothing calls them any more. I still need to search the whole project, including tests and any code built only in some configurations, before I delete them. If they are unused, keeping them only adds surface that has to stay consistent with the level tables. Marking them deprecated or leaving them as unused helpers would not help, because they are one-line wrappers that any caller could inline.

Both the definitions and the header declarations, with their comment, go together so the header does not promise symbols that no longer exist. EditionBit() and the editions fields stay as they are, since other code may still use them. No behaviour changes, so the real check is that the whole project still builds and links cleanly. Existing tests should pass unchanged.